The Requests test helper keeps its destructor and run() in the support source file, away from the struct declaration. Anyone reading a test has to open another file to see what cleanup happens and how the table handler is called. Both should be readable at the declaration, with no change in behaviour.

Today the destructor walks the first n entries of list and, for each one, calls netsnmp_free_request_data_sets and then snmp_free_varbind on its requestvb. run() builds a zeroed netsnmp_agent_request_info, sets its mode, and calls t.handler with null handler and registration pointers and &list[0]. Both bodies are one or two lines. I want them defined inside the struct so that cleanup and dispatch sit next to the vectors they use. Defined in the class, they are implicitly inline, so every test file can include the header without duplicate-symbol trouble. I leave add() out of line, because it deals with TABLE_HANDLER_NAME, the column data list and the linking of entries through next, which is more than belongs in a header.

The bodies move unchanged, so a default-constructed Requests with n equal to 0 still frees nothing. The existing walk and handler tests should pass as they are, and that is what I need to confirm. The out-of-line definitions have to go from the support source so the symbols are not defined twice. load() in that source also stops setting the flags that disable persistent load and save. I still need to check whether that affects any test through files written at agent init or shutdown.